When a multi-track file is exported to a one-track format such as a WAV, only the input's default audio track is used. If that track happens to be silent (for example a muted main mix next to an audible commentary), the job fails with "no audible audio" even though another track in the file is perfectly usable. Instead, a one-track export should fall through to the next track that has sound. It should still fail only when every track is silent, whatever the output format. The tests should cover both cases.

Right now the silent-track tests only run with ExportFormat::keepOriginal. There, each input track becomes an output track, a silent one is carried through and flagged silentKept, and the audible one is normalized. The engine side is different for formats that hold a single track. The probe plans streams once from the probed media, and for a one-track format that plan picks a single audio stream. If measure() then rejects it as having no audible audio, run() returns that error at once. So main_silent.mkv exported to a 24-bit/48 kHz WAV fails, although its second track would do fine.

The fix I'm going with lives in the job. When measurement fails with the no-audible-audio rejection and the plan has exactly one audio track, I drop that stream from the probed media, plan again, and measure again. I repeat until something measures or no audio streams are left. To do that I keep the probed media around and move the StreamPlan::make call into a helper that both the probe and the retry use. I could instead make StreamPlan::make skip silent tracks up front, but it has no loudness figures when it runs. Measuring every track before planning would cost an extra pass on every file. Retrying only in the rare failing case keeps the normal path unchanged. I limit the loop to single-track plans because multi-track outputs already keep silent tracks on purpose.

Edge cases. When every track is silent, the loop has to end with the original message, not some planning error. I match on the rejection code and the L10n text together, so other rejections such as a damaged input still fail right away. If re-planning fails for some other reason, I stop retrying and return the measurement error.

For the tests, I add a format column to silentTracksKept_data. The two-track keepOriginal rows keep their expectations. New rows cover main_silent.mkv to wav24_48, where the audible track sits at output index 0, and all_silent.mkv to mp3_192, which must still fail with Error_NoAudibleAudio. For a one-track result, the test checks there is one audio stream and one track entry. It also checks that the track is not silentKept, that it reached target, and that it measures near -14 LUFS. The silent-track checks stay, but they only run when the output has two tracks.